In the reader, every key pressed with Ctrl held is stopped before it reaches the page, so the page's own shortcuts and the browser's editing keys cannot act inside the eBook. As a side effect, the reader's own shortcuts are dead as well. Ctrl+F does not open the find bar. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom in, zoom out or reset the zoom. These keys should work again, while all other Ctrl keys still stay out of the page.

Right now the guard's eventFilter returns true for any KeyPress or KeyRelease on the view or its render proxy whenever Ctrl is among the modifiers. That is correct for keeping the page's shortcuts out. The trouble is that the keys are swallowed and nothing else gets them, so the reader never sees find or zoom. I could let those few keys pass, but then the web engine would probably apply its own zoom or find behaviour, which is exactly what the guard is meant to prevent. So every Ctrl key stays consumed, and on KeyPress only I map a handful of them to signals. Release is ignored so that one click doesn't fire twice. The mapping is F to findRequested, and to zoomRequested: Plus and also Equal (+1, since plus without Shift arrives as Key_Equal), Minus (-1) and 0 (0, reset). Any other key is dropped as before.

The feature side connects findRequested to the find bar's Open and turns zoomRequested into a new zoom factor through a step helper. The test checks these key results: Ctrl+= gives 1.1, then two Ctrl+- give 0.9, Ctrl+0 gives 1.0, and Ctrl+F makes the find bar visible. It also checks that the page's key log still shows only the plain keys.